The storage test for zero results in the multiprecision integer suite is hard to read and fragile. It reuses one result variable across many operations. Each check depends on what the previous step left behind, and the cases that keep an allocation are checked with a different set of assertions from the cases that release it. The stack check in the writer test also pins an exact growth capacity, which is an implementation detail. I want each zero-producing rule checked independently and uniformly. I want the stack check to assert only what matters, that growth preserves the items.

The storage test runs a chain of operations on a single `mb r`. It starts with add of 5 and -5, then sub of -7 and -7, mul by zero, assignment of a zero, a shift that removes every bit, and a division whose quotient is 0. After each one it checks `isEmptyZero(r)`. Then it reassigns `r` and moves on. After that comes a separate block for the results that keep storage: machine zero via `equate(r, 0L)`, divRem's quotient and remainder, and myModulus of zero. That block uses individual `EXPECT_EQ` on size and alloc. It leans on shared operands like `x`, and it uses `ASSERT_TRUE` on divRem, which aborts the rest of the test.

The issue is one of coupling and inconsistency. Every case depends on `r` having been rebuilt correctly by hand before it runs. A forgotten reassignment would silently test an already-zero value. The kept-storage cases also check fewer properties than the released ones. For example, the divRem remainder gets only an alloc check and no size check. Failure messages are uneven too.

I'll make the test a table. Each entry has a rule string, a function pointer that turns `r` into zero, and the expected alloc, where 0 means no storage at all. Captureless lambdas convert to plain function pointers, so the table stays simple. The loop gives every case a fresh `r = num("123")`. It checks size 0 and the expected alloc, and it requires `words == nullptr` only when alloc is 0. This puts both groups under one assertion, with the rule as the message. Small operands can be built as `mb(5)` rather than parsed from strings. Only the 64-bit all-ones value and the large divisor still need `num`.

I considered typed-parameter tests or a helper per case. They would scatter a short list across fixtures for little gain. A table inside the test keeps the rules readable side by side. The `mbNormalize` check on non-normal words stays outside the table. It starts from `testing::fromWords` rather than from 123, so it doesn't fit the shape of the loop.

There are edge cases in the divRem entries. To test the zero quotient, `r` is the quotient and a local `rem` takes the remainder. To test the zero remainder, a local `q` takes the quotient and `r` is the remainder. That way both outputs are checked with the full size-and-alloc condition. Inside the lambdas the return values of divRem and div become `EXPECT_TRUE`, which records a failure without stopping the other cases. The myModulus entry divides zero by 5, and so does divRem. This matches the old use of `x` with a literal in its place.

For the stack in the writer test, asserting `capacity == 400` after 250 pushes ties the test to the growth factor. What the test should really pin down is that growth keeps the contents. So I'll check that `items[0]` is 0 and that `items[top]` is 249. That catches a reallocation that loses or shifts elements and leaves the growth policy free to change.